Copying a regular file off a device resolves the destination by its path at each step. The space check, the partial file and the final rename can each end up in a different folder if something is moved in between. The copy also takes ordinary new-file permissions. I want the copy to land in the exact folder the caller already holds, under the given name, and only once it is whole. It should be readable by the user alone, since device files can be private.

Today RegularDeviceFile::CopyTo takes a FolderItem. It checks free space against target.Parent() and hands the item to PartialFile, which probably writes beside it and renames on Commit. Every one of those steps works from the path again. If the parent is swapped or renamed partway through, the space check and the finished copy can refer to different folders. The mode comes from PartialFile, which probably just follows the umask. The other callers in this change, iPhone::CopyFileFromDevice, InstallerDownload and ZipArchive, are moving to a held folder plus a name. I'd rather follow that than keep rebuilding paths here. So CopyTo will take a FolderHandle and a QString name. It checks space with LocalSpace::Require against that folder and creates a NewFile there with Access::Private. Creation goes through LocalSpace::Create and the final step through LocalSpace::Commit, so those failures read like the other copies' messages. I still need a FolderItem for LocalSpace::WriteFailure, so I get it from folder.ItemOf(name). The extent walk, the kernel copy, chunking, progress and the closing ftruncate all stay on the descriptor as before.

The header comment has to say the copy is user-readable only, and the declaration changes. Any caller of CopyTo, probably in the iPhone code, needs a look to pass the folder and name. Tests should pin down several things. The result has owner-only permissions. Nothing stands under the name after a failed or short copy. Holes survive. The space check uses the held folder. The copy still lands there after that folder's path is renamed mid-copy.